Mouse and keyboard edges get lost when a press and its release both land between two updates. A quick click or tap shows no went-down or went-up at all, and releasing and re-pressing a held button looks like nothing happened. The same goes for input that arrives through the window procedure between updates. Every press and release since the last update should count as an edge in the next update and last exactly one frame. Otherwise fast clicks are silently dropped.

Right now WinMouse keeps `buttons_` and `previousButtons_` as 32-bit masks, and only the low 8 button indices are valid. `BeginFrame` copies the current mask into the previous one. `ButtonWentDown` and `ButtonWentUp` then compare the two. That compares only snapshots. A down-then-up within one frame nets to no change, so both edges vanish. An up-then-down while held vanishes the same way. `ButtonWentDown` also requires `ButtonHeld`, so after two taps it reports nothing. WinKeyboard has the same design with `keys_` and `previousKeys_` over 256 entries.

Rather than patching each device, I'll move the bookkeeping into one shared `ButtonStates` type that both devices hold. `ChangeButton` and `ChangeKey` call its `Change`, which records that an edge happened on top of the held state, and its `EndFrame` commits those edges as this frame's. WinMouse gets an `EndFrame` that forwards to it. `BeginFrame` keeps handling only the wheel and stops copying buttons. The input system then has to call `EndFrame` at the end of each update, which still needs wiring. The range checks move into the type: 8 buttons for the mouse, 256 keys for the keyboard. `ReleaseAllKeys` should ask `Held`.

The test should cover both a key and a mouse button, fed either in the update or through the window procedure. It should pin down these cases: down and up, down only, up only, two taps, up and down again while held, and held through. For each it should check that the handler gets every event in order, that went-down, went-up and held are correct, and that the edges are cleared the frame after.